In the main window, the editor toolbar's attachment button advertises Ctrl+Shift+A in its tooltip, but pressing that key does nothing because no action carries it. Tooltips should not promise keys that are dead. The key should insert an attachment whenever a note is open.

The main window registers keyboard-only actions, such as quick trash, by creating a QAction on the window and adding it with addAction. No menu lists attachment insertion, though, so Ctrl+Shift+A has nothing behind it even though the toolbar tooltip names it. I'll add one more hidden window action, named actionInsertAttachment and bound to Ctrl+Shift+A, that calls m_editor->insertAttachment(). That follows the quickTrash pattern. A visible menu entry would be heavier than the tooltip promise needs. The edge case is having no note open: the action should do nothing when m_editor->currentNoteId() is empty, so the guard checks that first.

The note window needs the same treatment for the keys its toolbar names. Separately, the editor has to stop a platform text binding from claiming these keys in ShortcutOverride, or Ctrl+K may never reach the window. In shortcutsAreUnambiguous, a test should pin Ctrl+Shift+A to actionInsertAttachment as the only holder and check that Ctrl+K maps to actionInsertLink.